Today the segmented switches (cart type, card/list display) cannot flip in place. Each segment's on/off state is fixed when it is built, so showing the other side means rebuilding the switch, and focus is lost when it is clicked. Screen readers also cannot tell which segment is selected. The switch should keep its identity and focus, repaint to show the other side, and report each segment as a checked or unchecked radio button.

Right now DisplaySwitchButtonSingle holds its own m_selected, and DefaultSwitchButtonSingle holds its own m_active. Both are set in the constructor and only read afterward, in isSelected or isActive, boxColor, and contentColor or labelColor. Nothing can change them later. That is why a switch has to be thrown away to show the other side, and the cart page test currently expects the clicked switch to disappear. I am moving the state into the SwitchSegment base as an on flag passed to its constructor, with isOn and setOn. setOn keeps a "selected" property in step, sends an accessibility state change for checked, and repaints. Because the state lives in the base, the switch-level code, which probably drives this through showSide, works the same for both segment kinds.

In this file the constructor forwards selected to the base, and the colour getters read isOn(). isSelected in the header becomes a thin wrapper over it. setOn returns early when the value does not change, so no event fires in that case. The cart test should check that the same switch keeps focus, stays visible and shows the other side after a click.